Importing a ".tex" file always sends it to the TikZ reader, but fig2dev and similar tools write picture-environment code into ".tex" files too. Such files fail to import or come in wrong. A ".tex" should go to the TikZ import only when it actually contains a tikzpicture, and otherwise to the picture import. The import dialog should also offer the TikZ file types.

Today IstTikzDatei decides by the file name alone: any path ending in ".tikz" or ".tex", in any letter case, goes to the TikZ reader, and everything else goes to PicImportieren. That is wrong for a ".tex" that holds "\put" picture code. The name cannot tell the two apart, so the contents have to. I'll fold the suffix check into DateiImportieren. There, once DateiEinlesen has read the file, a ".tex" goes to Importieren only if the text contains "\begin{tikzpicture}". Otherwise it is handed to the picture reader on the text already read. ".tikz" keeps going straight to TikZ. With IstTikzDatei gone, the header comment has to describe the new routing. Any other callers of IstTikzDatei still need checking.

The test should cover three files: an uppercase ".TEX" with a tikzpicture, a lowercase "b.tex" with only "\put" code, and a ".pic". All three must give the same element, and z.Dateiname must follow each file's own stem. A missing ".tikz" file must still be reported by name.